The source files do not match the project's formatter output. Some statements sit on one long line where the formatter would break them, and some continuation lines wrap where it would not. Bring this file in line with the formatter so format checks pass and real changes are not buried in layout noise.

In MaterialColour, the material-index bounds check and the call that fetches the diffuse colour sit on a single line. The formatter wants the dependent statement on its own line. In TextForm, the line that writes each Corner's position and normal breaks at a point the formatter would not pick: more of the chain fits on the first line. The breaks in the other files suggest a line limit of about 120 columns, but I should check the project's format config rather than assume that number. Neither spot has a logic bug. The aim is only to match what the formatter produces.

I'll run the formatter over the file instead of editing by hand, so the breaks come out exactly as it chooses. Behaviour has to stay the same. The comparison of mMaterialIndex against mNumMaterials, the default white colour, and the order of the space-separated fields with the trailing newline must be untouched. No new test is needed. The existing tests of the text output must still pass, and the formatter's check mode must report this file as clean.